The Edit menu's Find, Find Next, Copy, Cut and Paste entries show up with their shortcuts, Ctrl+F, F3, Ctrl+C, Ctrl+X and Ctrl+V, but choosing them does nothing. The toolbar buttons for finding, copying, cutting and pasting a record also do nothing when clicked. Users should be able to find a record and to copy, cut and paste whole records between phonebooks from both the menu and the toolbar, the way the other record commands already work. Until then, a visible part of the editing workflow is dead.

Today `buildMenus` registers the Find, Find Next, Copy, Cut and Paste entries with a name, a caption and a shortcut, but with no handler. Entries such as `mnuClear` already pass a lambda that calls their `_Click` method, so these five look wired but run nothing. On the toolbar, `isBuilt` lists the keys that have a working implementation: the record navigation and insert keys, plus Save. FindRecord, CopyRecord, CutRecord and PasteRecord are not among them, and `Toolbar1_ButtonClick` has no branch for them.

The behaviour itself is being written alongside this. The header gains `mnuFind_Click`, `mnuFindNext_Click`, `mnuCopy_Click`, `mnuCut_Click` and `mnuPaste_Click`, and the clipboard code goes through the record clipboard file. Cut and paste each refuse on a locked book with their own message. That leaves this file with one job: connect the entry points to those methods.

For the menu, the fix is to pass a lambda to each `b.item` call, matching what `mnuClear` does. Find Next has a menu entry but no toolbar key here, so only its menu entry needs a handler.

For the toolbar, I could add four more `else if (key == ...)` branches. But the four edit commands follow the same pattern: play the toolbar click sound, then call the menu handler. So I'll keep them in a small map from key to `std::function` inside `Toolbar1_ButtonClick` and add one branch that uses if-with-initializer to look the key up. That keeps the chain short and ties each key directly to the menu handler it shares. Each call still runs inside the existing `Steps step(OnError::Ignore)`. A failure in the handler is then treated like other toolbar actions: the sound has already played and the error is ignored. The map is rebuilt on every click. That costs almost nothing and keeps the `this` captures local.

Order in the chain matters a little. The lookup sits after NewRecord and SaveRecord and before Lock, so no existing key can be shadowed, since none of them are in the map. The four keys also have to be added to `isBuilt`'s set. Otherwise whatever checks that set probably keeps the buttons disabled or routes them elsewhere, even though the dispatch exists.

For tests, the clipboard suite calls the `_Click` methods directly and checks the clipboard file bytes, the book contents, `RecordCount`, `current` and the list model row count. That covers copying between books, cut followed by paste, appending on the last record or the blank slot, and an empty clipboard. For this file, a test should also check that triggering the menu actions by name, and clicking the four toolbar keys, reach the same handlers. It should also confirm that the locked-book prompt appears for Cut and Paste from the toolbar.